Today the command-line parser names an unknown option or a stray word on the error stream and then carries on, so a run can go ahead on a command line the user mistyped. The parser should stop at the first such word, name it on a line of its own, and report the command line as refused. The fuzz harness should accept this outcome and check that it always comes with a message.

In this fuzz harness, `run` accepts only `kParsed` or `kParseRefused` once a command line has arguments. The parser is about to gain a third outcome, `kParseUsage`. It ends the loop at the first unknown option, glued option or stray word. Any command line with such a word would then fail the result check, so the harness has to accept the new value. A bare acceptance would let a silent refusal slip through, though. Where the result is `kParseUsage`, I also check that `errors` is non-empty and ends in a newline. The contract says the refused word is named on a line of its own, and that is the weakest check I can make without tying the harness to the wording.

The seed corpus needs splitting as well. One old seed mixed help options with `-I`, a lone `-` and a stray word. Under the new parser it would stop at `-I`, so the help options after it would never be exercised. I keep the help options together in one seed, and I move the stray words to a seed of their own that begins with `-wx secret`. It probably tests whether an unknown option's value is echoed, which matters because it may be a password. I also add `-i a.pdf b.pdf`. The second file name there is neither an option nor a value, so it should come out as a stray word and give a usage refusal.